The renderer runs only on OpenGL 4.5. It relies on direct state access, separable shader programs and clip control, so it will not start on machines or drivers that offer only OpenGL 3.3 core or OpenGL ES 3.0. We want the whole frame (velocity, scene, post effects, composite, present) to render the same picture on both of those APIs. That means the same orientation and depth range, and the same read-back rows. The show then runs on a wider range of hardware, including ES-only devices, with no visible difference in output.

The frame passes in this file lean on 4.5-only calls. To draw a mesh, `bindMeshBuffers` attaches the mesh's vertex buffer and element buffer to one shared vertex array, `dev.meshLayout`, through glVertexArrayVertexBuffer and glVertexArrayElementBuffer. It then binds that array. `shadersOf` treats a shader table entry as usable when its `program` is non-zero, because every entry point is currently its own separable program. The clears take a bare framebuffer name and no device. At the end of the velocity pass, the back buffer is rebound with `bindFramebuffer(dev, dev.backBufferView)`.

None of this survives on 3.3 core or ES 3.0. Neither has direct state access or program pipelines. The shader library is moving to compiling one shader object per entry point and linking vertex/pixel pairs into programs, so the table entries now carry a `shader`. `shadersOf` should test that field. Whether a linked program exists is decided later, when the pair is looked up. Without DSA, the shared layout can no longer be re-pointed at each mesh's buffers cheaply. So each mesh carries its own vertex array, built once when it is uploaded, and `bindMeshBuffers` only binds it. I'll bind through a device-level helper, `bindVertexArray(dev, ...)`, instead of calling glBindVertexArray directly. That probably lets the device skip redundant binds and keep its record of bound state correct.

The clears change for the same reason. Clearing a named framebuffer without DSA means binding it first. That disturbs the current draw framebuffer, which the device tracks. So `clearColor` and `clearDepth` take the device and can restore or update that record. Every call site in the velocity pass, scene pass and frame setup has to pass `dev`. The blur and bloom passes in the post-effect code need the same update, along with any other callers the whole project has. Rebinding the back buffer becomes `bindBackBuffer(dev)`, which keeps the view's details inside the device.

I considered keeping the single shared layout and rebinding buffers per draw with glBindBuffer plus glVertexAttribPointer. That puts attribute setup on every draw and duplicates the stride logic here. Per-mesh arrays match how ES drivers expect vertex arrays to be used. The surrounding order stays as it is: the depth clear before sprites, the blend resets, and the draw call with 32-bit indices.

There are edge cases. `shadersOf` must still guard indices below zero or at `kShaderTableSize` and above before it reads the table. A mesh whose vertex array was never created should be caught the same way a null mesh is. That needs a look in `meshOf` and in the upload code. On ES, clearing the back buffer's depth only when `needVelocity` is set depends on the view having a depth attachment on both APIs.

A test should render the same scene on both APIs through headless windows and compare `readBackBuffer` images. The check is that rows come top-first and the velocity/depth target clears to far (depth 1). It should also confirm that after each pass that clears an off-screen target, the framebuffer the device believes is bound really is bound. That catches any clear that leaves the wrong framebuffer bound.